Reading a record's fields through toText and asSent with a string-literal key builds a QString for that key on every call, and this happens on every row. Literal-keyed lookups should avoid that per-row allocation while returning exactly the same text, and the same null/missing-as-absent result.

Right now toText and asSent each take only a const QString& key. Records name their keys as literals, so each call converts the literal into a temporary QString before QJsonObject::value runs. QJsonObject::value also accepts a QLatin1StringView, so I want matching overloads that take one. In the header, small templates on const char (&)[N] can wrap the literal as a QLatin1StringView of length N - 1, which drops the terminator, and existing call sites then pick this path without any edits. I prefer that to changing the QString signatures, because callers holding real QStrings keep working unchanged.

So the null or undefined check isn't written twice, I move asSent's body into a small helper in an anonymous namespace that works on a QJsonValue. Both asSent overloads call it. Tests should check that each overload gives the same result for a literal key and a QString key: present text, explicit null, and a missing key.